When no display server answers (for example, DISPLAY and WAYLAND_DISPLAY are unset or unreachable), SDL silently falls back on a video driver that draws into memory. The game then runs unseen at full speed until someone kills it. It should instead report that no display is available, naming the display variables and the driver SDL offered, and treat video as unavailable. A driver picked explicitly through SDL_VIDEODRIVER should still be honoured.

Right now videoReady sets the quit-on-last-window hint, starts the video subsystem, and treats any successful SDL_InitSubSystem as ready. When SDL cannot reach X11 or Wayland, it can still come up on its "offscreen" or "dummy" driver. Init therefore succeeds, the rest of the program believes it has a screen, and it renders to nowhere with nothing to pace it. The failure branch only covers SDL refusing outright. I first make that branch return right away, so the new check runs only after a successful init.

After init, I ask SDL_GetCurrentVideoDriver which driver it chose. If that is "offscreen" or "dummy" and the SDL_HINT_VIDEODRIVER hint is empty or absent, I treat the result as an accident. I print DISPLAY and WAYLAND_DISPLAY (empty strings when unset, hence the cstdlib include for getenv) along with the driver name, quit the video subsystem again, and set ready to false. Someone who asked for a headless driver by name, probably for testing, keeps it. I check the driver after the fact rather than forcing a driver list up front, because the latter would override SDL's own choice and user hints. A test should pin two cases: with SDL_VIDEODRIVER=dummy, init succeeds; with no display and no hint, videoReady returns false and prints the message.